The lock-order note in the class comment of ResourceClient is hard to read and slightly misleading. Its lines are wrapped unevenly, some running far past the width the rest of the comment uses. The parenthetical can also be read as saying the connection mutex is taken only under the response mutex. Reflow the note and make it say that this is one extra place, without changing the documented rules.

The comment states the lock order: the request mutex first, then at most one of the response, event and FlatBuffers mutexes, with the connection mutex innermost. The parenthetical says the connection mutex is taken "under the response mutex, where an answer is told from a late one". Read on its own, that could mean the connection mutex is only ever nested there. Elsewhere the same note says a late grant or policy answer is applied on the receive thread under the connection mutex alone. So I add "also" to mark the response mutex as an extra nesting, not the only one. The wrapping has drifted too: several lines carry on past the others, and the last lines break early. I reflow the whole paragraph to one width.

The content must not change: which locks are leaves, that context locks may nest under the request mutex but not the reverse, that receive threads never take the request mutex, and that listener callbacks run outside every lock. Nearby notes on late answers, in LateAnswerListener and AuthenticateLocked, are being reworded in the same pass. Nothing here affects behaviour, so there is nothing for a test to pin down.